The PACK fuzzer only gives the routine well-formed results. It never checks how PACK handles a hostile one: an int_len that doesn't match the element it writes, or a caller's result that has elements but no base. PACK should report the error and leave everything untouched, and nothing currently checks that it does.

Right now the PACK driver builds its result with supplied_result or unassociated. It may arm an allocation failure when the result isn't supplied, opens the arguments, snapshots, calls e_pack, and then checks contents and allocation. It never corrupts the result descriptor. The shared helper, declared alongside any_result and snapshot, can now make a result hostile in up to two calls in 32. It returns the error the routine must report, 1223 or 1410, or 0 if it leaves the result alone.

I call it right after choosing the result and before the snapshot, so the snapshot records the hostile state. When the result is hostile I don't arm an allocation failure, because the report has to come before any allocation, and an injected failure would muddy the expectation. After e_pack, a hostile result should leave nothing written or allocated and produce exactly that one report. I check this with verify_untouched("PACK", {hostile}), end the arena, and return before the normal size and content checks. The TRANSPOSE, UNPACK, TRANSFER and MATMUL drivers get the same treatment.